When a string holds bytes that are not valid UTF-8, such as a file name in another encoding, the JSON output passes those bytes through unchanged. The resulting document is not valid JSON, so any tool reading the output fails on the whole document and not just that one field. Valid UTF-8 should still pass through as it does today, and the existing escapes should stay the same. Any byte that is not part of a well-formed UTF-8 sequence should become the replacement character U+FFFD, so that the document always stays valid.

Today JsonString walks the text one char at a time. It escapes quotes, backslashes and the other cases in its switch, and copies every other byte verbatim. Its header comment says "UTF-8 passes through", but the code never checks that the high bytes are UTF-8. A name in another encoding therefore lands raw in the output and breaks the document for strict parsers.

I'll make the loop index-based and, at each position, work out the length of the well-formed UTF-8 sequence that starts there, or 0 if there isn't one. I'll follow the strict table. C2–DF take one continuation byte. E0 requires A0–BF next, which excludes overlong forms. ED is limited to 80–9F, which excludes surrogates. F0 requires 90–BF. F4 is capped at 80–8F, which keeps code points at or below U+10FFFF. C0, C1 and F5–FF are always rejected. Reads past the end return 0, which fails the continuation check, so a sequence cut off at the end of the string is rejected. A valid multibyte sequence is appended whole. A single ASCII byte still goes through the existing switch, so the current escapes don't change. An invalid byte is emitted as the escape \ufffd and only that one byte is consumed. This means a truncated lead byte and its stray continuation bytes each become a separate U+FFFD.

I considered two alternatives. Mapping bad bytes to \u00XX would silently reinterpret them as Latin-1, and dropping them would hide that anything was there. U+FFFD is the conventional marker for undecodable input. The header comment needs to say this. Tests should pin down ASCII escapes, 2-, 3- and 4-byte characters passing through intact, a lone 0x80, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string.